The simulator's controller code keeps its own copies of protocol details that the shared protocol layer should own. These are the Modbus function codes, the exception flag value and a second CRC-check routine. It also reads CRC bytes through field names that get the byte order backwards. The simulator and the real client can drift apart this way. Protocol constants and CRC checking should live in one place, and the simulator should reuse them.

Right now the simulator's anonymous namespace defines kReadHoldingRegisters and kWriteSingleRegister itself. It also has a local hasValidCrc that recomputes the CRC over all but the last two bytes and compares them. exceptionReply ORs in a bare 0x80. On the client side, the request builders and reply decoder still use literal 0x06 and 0x03. Every caller reads CrcBytes through HiByte and LoByte, where HiByte actually holds the low-order byte, so the names are the opposite of what they mean. The frame module now provides hasValidCrc and CrcBytes exposes first and second. So I drop the local constants and the local hasValidCrc. The simulator header pulls the shared function in with a using-declaration, which means existing sim callers don't change. appendCrc switches to crc.first and crc.second, and the exception path uses kExceptionBit.

The send order has to stay exactly the same: low-order byte first, then high-order. The rename must not swap them. The existing crc16 test pins this down by comparing first to crc & 0xFF and second to crc >> 8. hasValidCrc should still reject frames shorter than 3 bytes. Exception replies should keep the high bit set on the function code. I also need to confirm that kExceptionBit and the function-code constants are actually visible through the protocol headers the simulator includes.